An image source given as a file path currently loads whatever is on disk, with no limit on how much memory decoding may take. Separately, the thumbnail tile size accepts any dimensions. Loading should honour the allocation limit, returning a null pixmap when refused, and tile sides should stay within sane widget bounds.

Today `toPixmap()` documents reading a path straight from disk, giving a null pixmap only when the file cannot be read. A huge or hostile image file would be decoded in full. I want the path case to go through `readImageFile`, which probably applies the image allocation limit, so that an oversized file is refused and yields a null pixmap, just like an unreadable one. Callers already handle a null result, so nothing else should need to change. The image and pixmap branches stay as they are: converted and returned as is. A test should feed a path whose image exceeds the limit and expect a null pixmap.

`setThumbnailImageSize` accepts arbitrary sizes today. Negative or enormous sides feed layout and scaling math and can cause trouble. I clamp each side to 0 .. QWIDGETSIZE_MAX instead of rejecting the call, so that callers still get the nearest usable size. Tests should check that negatives become 0 and oversized values become QWIDGETSIZE_MAX.